The shortened-caption tooltip helper accepts any QEvent and internally checks that it is a ToolTip before casting it to QHelpEvent. Callers can hand it arbitrary events and the cast stays hidden. The helper should take only help events, so the type is clear and correct at each call site.

Today ShowShortenedCaptionTip takes a plain QEvent*. It returns false unless the type is QEvent::ToolTip, then static_casts to QHelpEvent to read globalPos. TMyBitBtn::event passes every event through it, and TMyPanel::event does whenever showCaption_ and customDraw_ are set. PltHeaderView::viewportEvent already checks for ToolTip before calling it, so that check happens twice there. I want the signature to say what the function needs, const QHelpEvent*, and the helper to drop its own type check and cast. Each caller then checks for QEvent::ToolTip itself and does the cast.

In TMyPanel::event I put the type test first in the existing condition. That way the cast and the flat(ShownCaption()) work only happen for tooltip events, which also saves building strings for unrelated events. The file needs the QHelpEvent include. TMyBitBtn and the header view change the same way, and any other caller probably needs the same look. A test should check two things. A ToolTip on a panel with an elided caption shows the full text. A non-tooltip event falls through to QWidget::event.